The sphere mesh code, its header, the GL drawing code and the tests are formatted inconsistently. Some signatures and conditions are wrapped early, some function bodies open their brace on the same line, and an anonymous namespace closes without a label. Bring the code to one house style, with no change in behaviour.

This is a style pass only. In this file the anonymous namespace ends with a bare closing brace. The GL drawing code already labels its anonymous namespace. The EmitSphereBands signature wraps well before the line limit, and its guard splits the range check from the angle checks at a leading ||. I will label the namespace closer, put the signature on one long line, and rewrap the condition so it breaks after a trailing ||. The header declaration has to match the definition, so it joins onto one line as well.

The guard keeps the same meaning: segments must lie within kMinSphereSegments and kMaxSphereSegments inclusive, and both angles must lie in [0, pi]. Elsewhere, brace placement moves function bodies to Allman style, and test expressions are rewrapped to the same column width. No tests need to change in substance. The existing tests should pass untouched, which confirms that nothing but layout moved.